Every option of `swdgen generate` is mirrored by hand. There is one text field per setting in the raw argument struct, a hand-written check for each, and a separate option table in the tests. Adding or renaming a setting means editing all of them, and they drift apart. The options should follow the same table of settings the wizard uses. Bad values must still be reported in one line that names the dashed option. Maps now carry their settings code in the author field unless `--author` is given, so the tests must keep that from hiding the effect of the options they compare.

Today `GenerateArgs` holds a separate string for each option: `width`, `height`, `type`, `players`, `shape`, `coast`, `resources`, `granite`, `tree_groups`, `animals`. It has vectors for the repeatable `amount`, `size` and `decoration`, and a row of bools for flags such as `no_island`, `extended` and `area_variant`. The option tests fill those fields directly. The guard test keeps its own `ArgsOf`, which maps option words to member pointers. A setting therefore lives in the settings table, in this struct, in the checks and in the test parsers, and each copy has to be kept in step by hand.

I want the raw arguments to hold the table-driven options in one map, keyed by the setting's key, with every value kept as given. An option given twice, as `--amount` may be, has two entries. A flag stores "1" for `--KEY` and "0" for `--no-KEY`. `CheckGenerateArgs` takes the rows as a span that defaults to `SettingRows()`, so a test could pass its own table. Only the command line's own choices stay plain fields: `out`, `title`, `seed`, `dump_steps`, `best_of`, `code`, the new optional `author`, `png`, `count`, `jobs`, `sheet`, and the flags `quiet`, `timing`, `analyze` and `csv`. I could have kept the named fields and generated them from the table. But then the struct would still have to change with every setting, and the map removes that coupling.

The bad-values test keeps its shape: a list of option names, each paired with a lambda that spoils one value. The lambdas now write into `settings` under the key, for example `settings["width"] = {"65"}`. The key differs from the option in one case: `tree_groups` belongs to `--tree-groups`. The expected name in the message stays the dashed option. The error text is built from the row's `OptionName` rather than from the key, so this should still hold, and this case is the one worth watching. Seed, title and the other plain fields keep their direct assignments. The good-values test works the same way. `amount` gets its two values `"9=10"` and `"0=0"` as a two-element vector, which checks that repeated options survive the trip.

The guard test loses `ArgsOf`, because it should go through the real command-line parser instead of keeping a second copy. Only the picture's dimensions need reading out of the case text. For those, a small lookup of the word after `--width` or `--height` that falls back to 128 is enough.

The trap is in `TheCoastLevelAndShapeTakeEffect`. When no author is given, the map's code goes into the author field where it fits. Giving `--shape insel` explicitly probably ticks the extended settings, so that code changes. The saved bytes would then differ from the default run because of the author field, not because the shape differs. That can mask a comparison the test relies on, probably that `--shape insel` matches the default island. I will pass `--author x` in every run so the author field is constant. I will add a comment saying why, so nobody drops it as noise.

The tests should pin down three things. Each bad value fails with one line naming its dashed option, including the key that differs from its option. Good values, repeated lists included, come out as settings. On the real command line, coast level and shape change the map for their own reasons, with the author held fixed. Other callers that filled the old named fields still need a look and must move to the map too.